Collections and invoice history are cut off from the rest of the app. A client picked for a collection never reaches the collections screen, and neither does the currency answer to its "Debe establecer la moneda…" question. The client file's "Doctos"/"Pagos" buttons and the order list's request to print an invoiced order's ticket do nothing. These flows need to work end to end.

Today `Features::connectHandoffs` wires only the other features: login to product search, products to the inventory count, and so on. The new handoff signals, `clientHistoryRequested` and `invoicedOrderTicketRequested`, along with `clientForCollection` and Messages' `currencyChosen`, have no receiver, so the collection and invoice-history controllers never hear about them. Features talk through `Handoffs` so that no controller has to know another. I keep that pattern and add the connections here rather than have `CollectionController` call into the history controller. Because `Messages::currencyChosen` is a general dialog signal, I need to check that other listeners can't react to the same answer.

I also connect `InvoiceHistoryController::historyLoaded` to `CollectionController::closePaymentPanel`. Probably when the collector opens a client's payments, for example to check an unconfirmed "Verificar Abono", the open payment panel should not stay up behind the history. Tests should pin down several things. A client picked in collection mode fills the collections header. The currency answer sets MXN or USD. `ClientHistory::Documents` and `ClientHistory::Payments` open the matching list. A ticket request prints by `FolioVenta`. A loaded history closes the payment panel.